When a vehicle parked under a convention (for example one with a clinic) is selected in the hourly parking window, nothing on screen tells the operator which convention applies or how the stay compares with the free time it grants. The operator has to work it out by hand before taking payment. The window should show the convention's name and a summary line with the time elapsed, the free time, the excess, the amount due and the related details. The summary must stay correct when the board is reloaded later in the day, and it must be covered by a test.

Right now the parking window loads a stay into its panel through `caricaPannello` and reacts to the board's context menu and to the cash-view toggle. A stay made under a convention gets no special treatment in the display, though. The convention test only checks the exit dialog, when the car leaves with F1 and the elapsed time is read there. Before that point the operator sees no convention name and no breakdown of free time against billable time, which is the information needed to explain the charge.

I plan to add a private helper on `Parcheggio_a_tempo`, declared next to `caricaPannello` and `cambiaVistaCassa`, that takes the stay's `conta` and fills two labels: one with the convention name and one with the data line. I'm keeping it separate from `caricaPannello` instead of folding it in. The convention lookup is probably a different query keyed on the stay's counter, and it should only change these labels when the stay actually belongs to a convention. `caricaPannello` already works from a `Soggiorno`, and that structure may not carry convention data. Where exactly the helper gets called from the reload path, and what the labels show for a stay with no convention, still need checking against the rest of the window code so the labels don't keep stale text from a previous selection.

The formatting has to match what the test pins down. The name label reads "Convenzione con" on one line and the convention name, CLINICA, on the next. The data line begins with the values separated by four spaces: 03:25, 02:00, 01:25, € 2,00, 1 and No. The test moves the clock to 13:25 before reloading, so the first value is probably the elapsed time, 02:00 the free time, and 01:25 the excess over it. I'll confirm which field is which against the convention's schema instead of assuming. The assertion uses `startsWith`, so the line can carry more text after these fields without breaking it. The currency has to use the Italian format with a comma, the same as the other amounts the tests check.

In the test, within `ConvenzioneOltreIlTempoLibero`, I move the clock to 13:25, call `ricaricaTabellone(conta)` with the counter just read from `Auto`, and assert both labels before the existing exit flow runs. That fixes the values at a point where the stay is already past its free time, which is the interesting case because the excess and amount are non-zero. I also save a screenshot named "parcheggio_convenzione" with `salvaSchermata` so the new layout can be reviewed visually. The existing exit checks stay as they are, so the later F1 dialog is still exercised afterwards.

While I'm editing this test file, I'll rewrap a few lines that run past the column limit: the `max(conta)` query in the custom-stay test, the `vistaCassa` visibility check and cash insert, and the cash total message in `VistaDellaCassaAperta`. These are purely layout changes with no change in behaviour.